When a modal dialog, message box or popup menu loop ends because of WM_QUIT and not EndDialog, the owner window stays disabled and ignores input. The owner should get input back whenever the modal call ends, if it was enabled before.

Today Scope tracks the loop kind and whether the loop was ended. In Leave, when a quit ended the loop, it removes the WM_QUIT that the dialog manager reposts. The owner window never reaches the scope, so nothing restores it. The dialog manager disables the owner on entry and re-enables it only through EndDialog. A dialog torn down by WM_QUIT therefore leaves the owner dead to input. I plan to pass the owner HWND into the Scope constructor and record then whether it is enabled. In Leave, if loopEnded_ is set, the owner was enabled to begin with, it is still a window, and it is now disabled, I re-enable it. Recording the state at construction is better than re-enabling unconditionally, because an owner that some outer code had disabled on purpose must stay disabled.

The owner has to flow through CallModal, so it gains an owner parameter. Call passes nullptr. VyDialog::ShowDialog, VyMenu::ShowPopup and VyMessageBox::ShowFor pass owner.GetHandle(). The ownerless Show passes nullptr, and the guard on ownerWasEnabled_ makes that a no-op. The IsWindow check covers an owner destroyed during the loop. A test should post WM_QUIT from inside a modal dialog and then check that the owner is enabled again. Another case to pin down is an owner that was disabled before the call, which must stay disabled.